When a receiver is slow and a command has to be resent before its reply comes back, the reply to the repeated sending can arrive after the answer has already been taken. It is then read as the answer to the next command. For example, a second "add" reply that carries an error, or an old status, gets attributed to whatever follows. Requests must stay matched to their own replies, even on slow links. The late replies should still appear in the verbose log. Each call should stay bounded in time.

Today `exchange` sends the telegram and lets the timer resend on timeout, counting sendings into `result.attempts`. It returns as soon as `dispatch` marks the pending request done. From then on, `dispatch` ignores any frame that arrives while `pending_->done` is set. Once `exchange` clears `pending_`, later bytes are dropped. That protects against a reply that comes after the last retry with nothing waiting. It does not cover a command sent twice whose first reply answered it. The second reply is still in flight, and if it lands after the next command has gone out, it is decoded as that command's answer.

My fix is to count sendings in `Pending` itself. When the answer arrives, I record how many strays are still due, which is the number sent minus one. After the main loop, if the request is done and strays remain, I rearm the same timer and loop and wait. Frames from our ZELK ID that arrive in this phase are logged as hex (so -v shows them) but not decoded. Each one decrements the stray count, and the loop quits when none are left. The wait has to be bounded because a repetition may never be answered. A receiver this slow answers the last repetition at most (sent − 1) timeouts after the answer, so I allow that plus half a timeout. I prefer this to tagging or flushing replies, because the frames carry nothing that ties them to a particular sending, and waiting is the only dependable way. `result.attempts` now takes its value from `pending.sent`. The header comment needs a sentence on the extra wait. Its stated upper bound per call probably needs a look too, since the drain adds time beyond (retries + 1) × timeout.

A test should use a fake link that answers every telegram after a delay longer than the timeout. It sends an add that goes out twice, and the late second reply is an error. The add must report Status, and the following readStatus must get its own Status rather than that error.